The movie tests repeat the same boilerplate over and over: define a solid-colour rectangle shape, place a character on the stage, build a sprite that has only empty frames. It is noisy to read and tedious to keep in step. I want these common setups to be one-liners, so each test shows only what makes it different.

In this render test file, the local `square` helper builds a `ShapeWriter`, adds a solid fill, selects it with `change(-1, f, -1)`, draws `rectangle(x, y, size, size)` and calls `defineShape`. The margins test repeats those same steps inline for a tall green bar. The other test files copy this pattern too. Some also place a character by filling in a `SwfWriter::Place` with only `characterId` set, or they loop `showFrame` into an empty sprite body. I plan to add shared helpers to the `movietest` support code: `defineRectangle(w, id, color, x, y, width, height)`, `placeCharacter(w, id)` and `defineEmptySprite(w, id, frames)`. Then I switch every call site over, so a fix to this setup happens in one place and not many.

I keep `square` as a thin wrapper that passes `size` for both width and height, because its callers read well as they are. The helpers have to produce exactly what the inline code produced: the same fill and style change, the same single-field `Place`, and the sprite frame count passed to `sprite`. That way the existing render and timeline tests keep passing unchanged and confirm the refactor. Any test that sets other `Place` fields, such as the `mv.move` case, stays written out by hand.